When a settings change function itself updates the store (a nested update), the outer update wipes out the inner change and writes its own older snapshot back. Both changes should survive, in memory and on disk, so callbacks that save settings while a change runs lose nothing.

Today SettingsStore::apply copies current into a scratch PropertySet, runs the change function, then builds the list of changes by diffing the result against current. If the change function calls update on the same store, current already holds the inner write by the time the diff runs. The scratch copy never saw that key, so the diff reads it as removed and records a deletion. The inner change is undone.

I mean to snapshot current into a local before calling the change, and then diff against that snapshot instead of the live current. The outer update then reports only what it changed itself. What the nested update wrote is not part of its changes, so it probably stays. I still need to check that the rest of apply merges this change list into current and onto disk, and does not overwrite everything with a full copy. The test sets "kept", then runs an outer update that sets "outer" and, inside it, sets "inner". It should check that all three are "1" both in the store and in the file on disk.